The bench now offers newer relief techniques: bisection refinement after the linear search, stopping the march at the first hit, and relaxed cone stepping. The headless measurement tests do not cover any of them. I want the fidelity test to check that each one behaves as promised against the traced reference. I also want the profile/fidelity table test to stop assuming that the last row is the full parallax combination, because the list of profiled sets has grown. Without this, a regression in any of these techniques would pass unnoticed.

The fidelity test measures the basic sets against the traced reference and checks shadow disagreement, but it stops before the newer techniques. I'll extend it with three checks. Iterative|BinaryRefine at 16 steps must have a lower mean error than Iterative at 16. Iterative|EarlyExit at 16 must land on the same hits as the full 16-step march. RelaxedCone at 32 must have a mean under 0.5. For early exit, comparing means is not enough: it should find the first intersection the full march finds, so I walk the hits arrays in pairs and take the largest 2D distance between corresponding hits with std::hypot. That distance must stay below 0.1. This needs <cmath>. The loop steps by two and reads i+1, so it relies on the hits array holding (u,v) pairs of even length. It also relies on both runs producing arrays of equal size for the same scene, which is probably true because the resolution is fixed.

The cone check uses a loose bound because the cone texture is generated from the normal map. That step now happens in buildProgram whenever the macros contain RELAXED_CONE, so the meter's programs should get a valid cone map without anything extra in the test. It is worth confirming that the meter builds its programs through that path.

In the table test, the expectation that f.back() begins with "PARALLAX+O" is fragile now that profileSets() includes more sets after that one. I'll check f[10] instead. Row 0 is the header, so f[10] is the tenth set. The size assertion against 1 + profileSets().size() comes first and ensures the index exists. I still need to confirm that the full parallax combination really sits at that position in profileSets().